Every test helper now makes and cleans up its own temporary folder: the registry fixture, the dialog and app helpers on Linux and Windows, the save tests' scratch folder and the registry-dir environment helper. Each does it a little differently. They differ in name prefixes, in how failure is reported and in whether read-only leftovers are opened up before removal. Tests should share one temporary-folder helper so they make and remove folders the same way.

Today the `TempRegistry` fixture picks a folder under the temp directory itself. It builds "vx-registry-" plus two `std::random_device` numbers and retries until `create_directory` succeeds, then calls `remove_all` in `TearDown`, ignoring errors. Other helpers use `mkdtemp` with their own prefixes, or a Windows loop over `CreateDirectoryW`. `ScratchFolder` and `TempRegistryDir` also add owner permissions back before removing, because tests there make folders read-only. I want all of them on the shared `vx::test::TempFolder` from tests/support/TempFolder.h. The old `vxtest::TempFolder` names stay valid through a using-alias, and the save tests switch from `ScratchFolder` to `TempFolder`.

In this fixture I hold the folder in a `std::optional<TempFolder>`. That way it is made in `SetUp` and destroyed in `TearDown` after `scratch_` resets, and the store is gone before its folder is removed. `Folder()` returns `folder_->folder()`, and `UserFile`/`MachineFile` build on `Folder()` instead of the member. The `<random>` include goes. The shared helper probably has to keep the permission-restoring removal that `ScratchFolder` did, or read-only cases will leave folders behind; that needs a look. A test should check that the folder exists during a test and is gone afterwards, even when made read-only.